The sources of the Windows file API layer (find functions, change notifications, file copy, file open) do not follow the project's agreed brace and layout style. Function bodies open on the same line, single-statement `if` and `while` bodies sit on the condition line, and trailing comments use two spaces. Include order in some files is also unsorted. We want these files laid out the same way as the rest of the project, so that reviews show real changes rather than style noise. Nothing about behaviour, error codes or results may change.

Today this file, which implements FindFirstFileW, FindNextFileW and FindClose over host folders and network folders, uses a compact style. Function and member function definitions open their brace on the signature line. One-statement bodies of `if`, `while` and `for` share the line with their condition, as in `if (!object) return FALSE;`. Short free functions such as FoldAsciiCase, HasWildcards and FindClose are written entirely on one line. Trailing comments are preceded by two spaces, including the closing `}  // namespace`. The neighbouring files for copying, change notification and opening files follow the same habits, and the copy file includes `<chrono>` before `<cerrno>`.

The wanted layout is the project's standard: the opening brace of any out-of-class function definition, and of a member function with a multi-line body, goes on its own line. A controlled statement always goes on the next line, indented, even when it is a bare `return`, `continue` or `++p`. Trailing comments get a single space. Short inline member functions inside a class body, like `Matches`, `~FolderFind` and the `ListedFind` constructor, stay on one line. Free functions do not, so FoldAsciiCase, HasWildcards and FindClose each become a normal four-line definition. Include directives are sorted.

I apply this mechanically, with the project's formatter probably doing most of it, rather than hand-editing selected spots. A hand pass would leave stragglers and make the next formatting run noisy again. The formatter settings still need a look to confirm they express exactly these rules, in particular that short functions are only kept on one line when defined inside a class. Long conditions also have to be wrapped at the project's column limit, not at an arbitrary width.

A few spots need care because the formatter makes choices there. The NamePattern constructor now fits its initializer list on the signature line, followed by an empty body whose braces sit on separate lines. The FolderFind constructor's initializers no longer fit and break one per member. The `do result = ::poll(...); while (...)` loop in the change-notification file splits its body onto its own line, with the `while` kept after it. In the copy file, the long `errno` test is rewrapped so that the whole parenthesised alternation moves to the continuation line. In FindFirstFileW, the `"C:*.*"` comment moves from the `if` condition to the line with `cut = 1`. That still documents the same case. None of these alter tokens, only whitespace and line breaks, and the include reordering cannot change meaning because those headers do not depend on each other's order.

The same treatment goes to the other files in this layer at the same time: the copy machinery, FindFirstChangeNotificationW and WaitForSingleObject, and the FileObject and OpenLocal code. Otherwise the style stays mixed across one directory. I do not touch identifiers, comments' wording, or logic anywhere. The Glob matcher, the dot-entry handling in FolderFind, and the ERROR_NO_MORE_FILES to ERROR_FILE_NOT_FOUND translation in Opened keep their exact statements.

Since nothing should behave differently, the existing tests are the check. Find with `*.*` and `?` patterns, case-insensitive matching, dot entries outside roots, empty matches returning ERROR_FILE_NOT_FOUND, UNC listing, change waits and copies should all pass unchanged. Beyond that, the useful guard is a formatting check in the build or CI that runs the formatter in dry-run mode over these sources. That way a later edit cannot quietly reintroduce the old layout.